When the cue ball is placed with ball in hand, it slides to its new spot in a straight line from where it was. If another ball lies on that line, the sliding cue ball is drawn passing right through it, which looks broken. The slide should go around the balls on the table so the cue ball never appears inside another ball, and it should stay on the cloth while doing so. If no clear route exists, the ball should still never be drawn overlapping another. It should wait somewhere clear and then land on its spot.

Today the animated branch of cqPool::StepBallSlide computes an eased share with Ease(elapsed, 512) and sets the cue position to Lerp(m_Ai.moveStart, m_Ai.moveChange, f) on both axes. Nothing checks what lies between the start and the ball-in-hand spot. Any object ball on that segment gets drawn overlapped by the sliding cue ball partway through. The end position is fine. Only the frames in between are wrong.

I want a path rather than a line, and I want it worked out from the table as it stands. I'll sample a leg every 0x4000 units, which the comment defines as a quarter of a ball radius, so kOne is presumably one radius. At each sample I'll ask PointOverlaps(x, z, 0) whether the point is clear. I'm reading the 0 as the cue ball's own index, so the ball isn't tested against itself. That is probably right, but I still need to check it. If the straight leg from moveStart to the destination is clear, I keep the straight line. Otherwise I look for one turning point on the perpendicular through the midpoint. I try 1, 2, … up to 40 radii out, both sides at each distance, so the nearest detour wins. A candidate is rejected if it lies outside ±(m_HalfWidth − kOne) and ±(m_HalfLength − kOne), so the ball stays on the cloth. It is also rejected unless both legs are clear. A single bend keeps this simple and cheap. A real path search around clusters would be heavier than a cosmetic animation deserves. If nothing qualifies, planning reports failure.

Moving along the path means mapping the eased fraction to a distance. I'll take the total of both leg lengths times f, shifted down 16 bits, which treats f as a 16.16 fraction. Then I walk legs until the remaining distance fits and interpolate within that leg in 64-bit math. A zero-length leg, or a distance past the leg's end, snaps to the leg's end point.

For the destination I'll use m_Ai.work.cueX/cueZ, the same values the finished-slide branch writes. The fallback keeps the old Lerp on moveStart and moveChange, so that presumably lands on the same point. When no clear way exists, the old lerped point is still used if it is clear. If it isn't, the ball holds its current drawn position, provided that position is shown (the state isn't cqStateOffTable) and clear. Otherwise it jumps to the destination. That way the ball is never drawn inside another. This check has to read cue.state before the existing line sets it to cqStateRest.

The path is recomputed every tick rather than stored in m_Ai. During the slide nothing else moves, so each tick gets the same plan, and I avoid adding state. In the worst case that is 80 candidates with two sampled legs each per frame, which is acceptable. Two edge cases stay simple. If start equals end, the straight check is trivially clear when the spot is free. If the spot itself is blocked, every leg fails and the fallback takes over. A start spot that overlaps makes every leg fail too, which is why the fallback exists at all.

A test should place an object ball squarely between the cue ball's start and its ball-in-hand spot. It should step the slide frame by frame and assert that no drawn position overlaps another ball, that every position stays on the cloth, and that the final position is the destination. A second case should leave the straight line clear and check that the motion matches the plain interpolation. The expectations for the control bar and the resumed-match tests change alongside this, so I'll run those suites as well.